The editor's read-only script modes (--list, --export, --deliveries, and the check of a refused --import) are tested against only a few files: an empty file, another program's database, and two valid Quillmont databases. They should also fail cleanly with exit code 4 when the named file does not exist ("There is no database") or holds plain text ("is not a database file"). They must never create, lay out or migrate anything, and they must read correctly when the folder or file name contains characters a URI would misread. A stray file, or a misread path, next to a user's database is not acceptable.

Today the test builds each case from a table holding a name, a schema number, rollbackJournal, readOnlyFile and readOnlyFolder flags, an exit code and an expected phrase. Every case starts with `WriteText(db, "")`, so the file always exists before anything else happens. A missing database cannot be expressed at all. The folder is `data` and the file is `q.db`, both plain ASCII. The path goes into the command line unquoted as `"--db " + db`. A foreign database is made by opening the empty file with SQLite, forcing `journal_mode = DELETE` and creating one table.

Two behaviours I care about go unchecked. The first is what the script modes do with a path that does not exist, or with a non-empty file that is not SQLite. The read-only open must neither create the first nor take the second for something it can repair. The second is that a WAL database in a read-only folder is read through a URI. A path containing `?`, `#`, `%`, a space or non-ASCII bytes then has to be escaped, or SQLite reads part of the name as a query or fragment. I give the folder a name with é, ô, a space, `%3F`, `?` and `#`. I name the file `q #1?mode=rwc%41.db`, so that a misread name would also carry a query that allows creating a file. With these names every case runs through them, not just a special one.

I simplify the table rather than growing it. The schema field becomes a sentinel: -1 for no file, 0 for an empty file, 98 for text, 99 for a foreign database, and otherwise the version to build. The rollback-journal flag goes away, because the only WAL case is the read-only folder, so I set `journal_mode = DELETE` whenever the folder is writable. The exit code follows from the expected phrase: the two readable cases expect "Core network outage" and exit 0, and the rest exit 4. `SCOPED_TRACE` then prints the schema in place of a name. I write the file only for schemas 0 and 98. The text is "long enough for one" so that it reads as a damaged file rather than an empty one. The foreign database is made by letting SQLite create the file itself. Its default journal mode should already be DELETE, so I can probably drop the pragma. Permissions are set only when a file exists: read-only when asked, 0644 otherwise, so that the other user can read it. The store is opened with `{.upToVersion = c.schema}`.

The command now wraps the path in single quotes, because the shell would otherwise split it at the space and treat `#` as a comment. Neither name contains a single quote, so plain quoting is enough.

The existing guard does most of the work for the new cases. `FilesIn(folder)` is taken before the runs and compared afterwards. For the missing file it proves that no database, journal, -wal or -shm file appeared. For the text file it proves nothing was rewritten. The "no delivery log" note must still appear only for schema 2. The refused import still runs only where the exit code is 0, and it must give 6.

Beyond the test, the store's read-only open probably needs a look. It must report a missing file instead of creating one. It must say "is not a database file" for text rather than fall into the generic path. It must percent-escape the path when it builds the URI for the read-only folder. The editor's messages for the two new refusals also need checking against the phrases the test expects.